The simulated unit's paced mode spins the CPU to time its bytes. On a machine where the panel under test may share that core, this spinning can slow the panel and skew the very timing being simulated. A long paced reply also ignores stop and unplug requests until it has finished, and the wire log records the whole reply even when only part of it was written. A paced simulator should sleep rather than spin, stop promptly when told to, and log only the bytes that actually went out. A fatal poll error should be reported and should close the line, not end serving silently.

Today `sleepUntilPrecisely` sleeps until 200 µs before the target and then busy-waits on `Clock::now()`. Paced `sendReply` uses it between bursts, and `serve` uses it to hold a command back until its bytes could have crossed the wire. Neither wait looks at `stopping_` or `unplugRequested_`. `writeAll` does check those flags, but only on the path where a write returned nothing or failed with EAGAIN or EINTR. So a long paced reply keeps going through a stop or an unplug. It also returns only a bool, and `sendReply` calls `record(false, bytes)` with the full reply whatever happened.

I want a single waiting primitive that sleeps and can be interrupted. The condition variable `wake_` already serves `waitFor`, and the request path already signals it. I'll add `waitUntil(Clock::time_point)` that calls `wake_.wait_until` with the same predicate, and turn `waitFor` into a thin wrapper around it. I could tighten the spin window instead, but the spin itself is what steals the panel's core. Losing some wake-up precision is the better trade, as long as lateness does not build up.

That is why the paced loop in `sendReply` is reshaped. It waits until byte `sent + 1` is due. It then works out from elapsed time how many bytes are due now and writes all of them in one go. A late wake-up sends a larger burst rather than pushing every later byte back, so the total duration stays tied to `t0`. `waitUntil` returns true only once the target has passed. So the due count is at least `sent + 1`, and the `std::min` caps it at the reply size. A false return means a stop or an unplug, and the loop ends at once.

`writeAll` now returns how many bytes it wrote. It checks a new `interrupted()` helper on every pass, not only after EAGAIN, and it stops on a hard write error. `sendReply` adds that count to `sent` and breaks on a short write. The log then records `bytes.substr(0, sent)`, and nothing at all when nothing went out, so the log holds what reached the line. In `serve`, the paced hold-back uses `waitUntil` and leaves the line-splitting loop when it is interrupted. I still need to confirm that the outer serve loop then notices the stop or unplug and handles it as it does elsewhere. Separately, a poll failure other than EINTR now prints `systemError("poll")` to stderr and calls `closeLine()` before returning, so the client sees the line close instead of a thread that has quietly exited. The header needs `writeAll`'s new return type, `waitUntil` and `interrupted` declared, and the doc comments updated.

One edge case: `interrupted()` takes `mutex_`, so it must never be called while that lock is held. `writeAll` is called from `sendReply` outside any lock, which I should double-check. The unpaced path still calls `writeAll` once, but it too now stops early and logs only its prefix.

For tests, the pacing check needs rethinking, because sleeping allows lateness but never earliness. A longer reply makes wake-up jitter a small fraction of the total. The assertion should be asymmetric: close to wire speed from below, with more slack above, while still ruling out an unpaced reply. A new test should start a reply long enough to take seconds and confirm it is under way. It should then stop or unplug the server, in both variants, and check that the reply ends promptly instead of running to completion.